Over ODBC, the strongest transaction isolation is sometimes never set. The connection handle can report its type as "void*" rather than "SQLHANDLE", and the code then quietly returns without doing anything. The isolation should be applied whenever Qt's ODBC driver is in use.

Today setStrongestOdbcIsolation reads the driver's handle() and goes on only if the variant's typeName is exactly "SQLHANDLE". Qt's QODBC hands out its connection handle as SQLHANDLE, which is a void*. Depending on how that type is registered, the name can probably come back as "void*". In that case the function returns an empty string, and the connection runs at the default isolation with no error raised.

I accept both names. Accepting "void*" alone is too broad, though, because another driver could also return a void* handle. Casting that to SQLHDBC and passing it to the ODBC driver manager would be wrong. So I also require db.driverName() to be "QODBC" before trusting the handle. An invalid handle still returns early. A test should check that a QODBC connection whose handle reports "void*" gets the isolation set, and that a non-ODBC driver is left alone.